The table's log lines are built by adding plain C strings, such as stage, foul and report-problem names, straight onto QStrings. That leans on Qt's implicit const char* to QString conversion, which leaves the text encoding unstated and probably stops compiling once those implicit casts are turned off. Every shot, seating and verdict log line should build without that conversion and should still read exactly as it does today.

In CTableShots the out-of-turn strike message adds the result of CTableCodes::StageName straight onto a QString. The impossible-report message does the same with referee::ReportProblemName, and logVerdict does it with referee::FoulName inside the foul branch. Each of these names probably comes back as a const char*, so every concatenation quietly relies on the implicit ASCII conversion. With QT_NO_CAST_FROM_ASCII or a restricted variant switched on, those lines would stop compiling. Even now they hide which encoding is assumed. The same pattern appears in CTableSeating, in welcomeBack and playerDropped, so I have to fix it there as well.

I'd rather not drop the stricter cast setting or wrap everything in one generic helper. Making each conversion explicit at the point of use is short and states what each source holds. Stage names are fixed short codes, so QLatin1String is enough and needs no decoding step. The referee foul and problem names are less tightly controlled, so I'll read them with QString::fromUtf8, which behaves the same for ASCII. The ternary in logVerdict still has to yield a QString on both branches. The fair branch is already a QStringLiteral, and the foul branch stays a QString after the explicit conversion. A test should pin the exact log text: the fixture's logged() check after reaching a stage and striking out of turn, dropping a player, and a foul on the break.